A language file that stays within every loading limit can still make translated text grow without bound. The spectrum window builds its screen-reader description by passing translated texts as arguments to further translations. If a file's values are nothing but placeholders, each step multiplies the text, and the chart description can reach gigabytes. Arguments also get rescanned, so a placeholder inside one argument is replaced by a later argument. Translated text should have a fixed maximum length and end with an ellipsis when it is cut. A cut must never split a character, and inserted arguments should appear exactly as given.

Today `Translate` looks up the key, falls back to the key itself when it is missing, and then fills in the arguments. An existing case shows how: "<%1%>" with the arguments "<%2%>" and "two" yields "two". Each argument's replacement therefore searches text that an earlier argument has already inserted, probably one argument after another over the whole string. Nothing limits the length of the result. A value made of 6,553 copies of "<%1%>" fits in a file of 65,571 bytes, which passes the loader, yet it turns a four-character argument into 26,212 characters. When the spectrum window feeds 40 such lines, joined, into a second value of the same kind, the result would be about 6.9 G characters.

The rescanning is a separate problem, and I will fix it too. Arguments are data. A "<%2%>" inside argument one must stay literal, so that case now expects "<%2%>". I will replace all placeholders in a single left-to-right pass over the template. Inserted text is appended to the output and never scanned again. With "<%1%><%2%>" and the arguments "<%2%>" and "x", the result is "<%2%>x".

The parsing rules need to be exact. A placeholder is "<%", a decimal number from 1 up to the number of arguments with no leading zero, and then "%>". "<%01%>", "<%0%>", a number beyond the arguments, and an unclosed "<%1" all stay literal, as does "<%2%>" when only one argument is given. If an opening "<%" does not begin a placeholder, scanning must go on from the next character, not jump past a failed match. Otherwise "<%<%1%>%>" would miss its inner placeholder, and the expected result is "<%a%>". Two-digit indices such as "<%10%>" must still work. A missing key still gets its arguments.

For the size I considered checking in the window, which builds the nested text. But the multiplication happens inside `Translate`, and any other caller that nests translations has the same exposure. So the dictionary gets a public bound, `TLingovox2000::MaxTranslatedLength`, that tests and callers can refer to. While building the output I stop as soon as it would pass the bound, so the full text is never allocated. A result of exactly the bound is kept whole. One character more is cut to the bound minus one and ends in U+2026, so a cut result is exactly `MaxTranslatedLength` long. If the cut point falls between the two halves of a surrogate pair, the high surrogate is dropped as well. In that case the result is one character shorter, and the test checks this with a four-byte emoji placed at the boundary.

The tests should pin down several things. In the two-level placeholder file, the readout line is exactly "Sr I" repeated 6,553 times, because it is below the bound. The nested result has the bound's length, ends in the ellipsis, and begins with the joined lines in order. One test covers the exact-bound case against one character over, and another covers the surrogate case. The table of replacement cases gets the new single-pass expectations and the edge cases above.

Beyond the dictionary, the window side should get a matching check. When a window loads the same file and redraws with hydrogen selected, its chart description should have the bound's length and start with "H I" repeated. That confirms the description goes through the bounded `Translate`. I still need to look at whether any other code relied on one argument's placeholders being filled by a later one. The old expectation suggests nothing should, but it is worth a search.